When the framework has something to say about the chat's document file, such as saving failing, the chat window gives no sign of it. The notice should show as one line above the message list, so the user knows their messages may not be reaching disk.

Today draw_main works out the list rect from the area below the heading, minus the composer height, and passes it straight to draw_message_list. Nothing on screen reflects the document's state. The framework can hand the widget a status line through a set_document_status override. I store that line in a separate member, not in m_status, because m_status already carries the app's own messages and the two should not overwrite each other. When the stored line is empty, nothing changes, and the list keeps its full height.

When the line is set, I draw a rounded card in the theme's notice colours at the top of the list area. It has fixed row padding and a 32-pixel height, and the text is a single 13-point line clipped to 24 pixels less than the card width. A helper returns the area left under the card, and the message list is laid out in that smaller area, so hit-testing and scrolling use the same geometry as the drawing. A long notice is cut off, not wrapped. That is acceptable for one line. A test should check that the list's top moves down only while a status is set and moves back when it is cleared.